On platforms where local sockets are not socket files but loopback endpoints, the service still sets up OpenVPN's management interface as a Unix socket file in the root-only directory. That does not work there, and a loopback endpoint would be open to every local process, while whoever reaches it controls a root process. On such platforms, the service should give OpenVPN a loopback endpoint that needs a fresh password on every launch. OpenVPN should read that password from a file only the service and administrators can read. The service should pass the prompt on connecting and delete the file when the channel is removed.

Today `ManagementChannelFor` always builds a socket file path, `management-<launch>.sock` inside the private directory, and throws if the path is longer than `platform::MaxLocalSocketPath()`. `ConfigLine` writes that path into OpenVPN's configuration as `management "<path>" unix`. `ConnectManagementChannel` opens a `LocalSocketClient` on the path. `RemoveManagementChannel` deletes the path only when `platform::IsSocketFile` reports a socket file. The header comment already admits the gap: a platform without socket-file sockets would need a loopback endpoint guarded by a password kept in a file only the service can read.

The reason is the channel's design. It relies on filesystem permissions of the run directory to keep other users away. Where `platform::LocalSocketsAreFiles()` is false, nothing of that holds, and OpenVPN needs an address, a port and a password file instead of the `unix` form. So I'll branch at the top of `ManagementChannelFor`. Socket-file platforms keep exactly the current path and length check. The others get a loopback channel.

For the loopback channel, `socketPath` becomes "127.0.0.1:<port>". I get the port by briefly binding a `SocketServer` to 127.0.0.1 on port 0 and reading `BoundPort()`. A fixed port could collide with an earlier launch, and picking a fresh one keeps the rule that no earlier process is mistaken for the new one. There is a short window before OpenVPN binds the port; I accept it.

The password is four words from `platform::SecureRandom32`, each printed as eight hex digits, so 128 bits. A failed draw throws. The file goes next to where the socket would have been, as `management-<launch>.pw`. It holds the password and a newline, since OpenVPN takes the first line. I write it through a `FileWriter` acting as `platform::ServiceIdentity()` with owner-only access, after making the directory owner-only. Failures throw "Cannot write file : " plus the path, as the header promises. `ConfigLine` then splits `socketPath` at its last colon and writes address, port and the quoted, escaped password path.

On connect, OpenVPN sends "ENTER PASSWORD:" with no line end and takes the first line it reads as the password. I send the password straight away and read one line back. That line should be the prompt directly followed by "SUCCESS:". Anything else, including the prompt repeated after a wrong password, throws "Management password refused". I'll write this as `EnterManagementPassword` on a general `Socket&` so it can be tested alone, and call it from `ConnectManagementChannel` only when the channel has a password.

Removal also deletes the password file when `passwordPath` is set and exists. `IsSocketFile` on "127.0.0.1:port" should simply be false, though that is worth checking on the Windows side.

Elsewhere, the struct gains `password` and `passwordPath`, and the socket-file channel sets both to empty strings. `Text()` still returns only `socketPath`, so logs never carry the password. `PrepareManagementChannel` writes the file after clearing stale leftovers. The Windows `platform/Files` code has to provide `MakeOwnerOnlyDirectory`, `PathExists` and owner-only writes as the service identity.

Tests should pin down:
- both config line forms;
- a 32-hex-character password that differs between launches;
- the file's exact content and owner-only access;
- acceptance of prompt plus "SUCCESS:" and rejection of a repeated prompt;
- the password file being gone after removal.